The scene test that draws every primitive on one canvas checks only the solid star's centre. The anti-aliased star goes unchecked, and it draws in whatever colour the previous cell left behind. Its interior pixel should be pinned down explicitly, including the slight darkening that full coverage produces.

Right now the test sets the gold colour, calls PolyFill, moves to the next cell and calls PolyFillAA without setting a colour again. The AA star therefore depends on the colour carried over from the previous call. The only assertion checks the centre of the solid star, which is 0xFFFAD23C. If cell() or the solid fill ever changes the current colour, the AA star would quietly come out in another colour and nothing would catch it. So I'll set Color(250, 210, 60) again just before PolyFillAA to make that cell self-contained.

Then I want an exact assertion on the AA star's centre, at the same offset inside its cell. The centre pixel is not identical to the solid one, because full coverage in the AA path weighs 255 rather than 256. Following that, (250 * 255 + 0x60) >> 8 comes to 249, and likewise for the other channels, so I expect 0xFFF9D13C. I'll put a short comment next to it so nobody "fixes" the number to match the solid fill. That would hide the real weighting behaviour, which this assertion pins in place.